When a sign-in has to wait because the connectivity tests have not yet found a route, a line saying so is written to the log. This wait is part of an ordinary start, not something worth reporting, so the log should stay quiet about it.

In SignInFlow::beginSignIn, when mConnectivity.isAwaitingRoute() is true, the flow stores the pending sign-in, calls plLog with "signing in once the connectivity test has found a route", and shows the signing-in state. Signing in before the connectivity tests answer is a normal early-launch case, so that plLog call puts routine noise into the user-facing log. I want to keep the message for debugging, so I'm moving it to plTrace rather than deleting it. That needs Trace.h included in the flow's source. I'm assuming plTrace does not end up in the ordinary log; that still needs a check.

The existing SignInAwaitingRouteTest covers this path for both of its parameter values, with and without cancel. I'll pull in the transport test LogCapture helper and create a capture just before typeAndSignIn(). The test then asserts the capture is empty, and prints the captured lines if it isn't. Starting the capture after controller() keeps startup logging out of the check, so the assertion covers only the sign-in wait.